The ODBC session cannot set a savepoint or roll back to one. Callers that want to undo part of a transaction, such as a failed batch insert, have to discard the whole transaction. The ODBC provider should offer savepoints the way each server spells them: DB2, SQL Server, and the rest, including PostgreSQL through psqlODBC. It should also report when the driver rolls a failed parameter array back as a whole, as psqlODBC does, so callers know no row of that array was kept and can recover correctly.

Today the ODBC session handles transactions only through BeginTransaction, Commit and Rollback, which go to SQLEndTran via EndTransaction. There is no partial rollback. The emulator session is gaining SetSavepoint and RollbackToSavepoint overrides, and the header is declaring them as overrides, so the ODBC session needs real implementations. The session already knows its DBMS from SQL_DBMS_NAME through traits_->dbms, with the values SqlServer, Db2 and Other. That is enough to choose the right syntax. DB2 gets "SAVEPOINT name ON ROLLBACK RETAIN CURSORS", SQL Server gets "SAVE TRANSACTION name" with "ROLLBACK TRANSACTION name", and everything else gets the standard "SAVEPOINT name" with "ROLLBACK TO SAVEPOINT name".

To run these I add a small private Run helper. It prepares a fresh statement from NewOdbcStatement and executes it with no parameters, so errors go through the existing statement error path and the password masking that the traits carry. I prefer this to building raw SQLExecDirect calls here. The switch over dbms covers every enumerator, so the compiler can warn if a new one appears. I pass names through unquoted. I'd guess the callers control those names, but that is worth checking.

Array inserts are the second need. psqlODBC wraps each execution in its own savepoint and rolls a failed array back whole. A caller that assumes the rows before the failure stayed would be wrong. So I detect the driver once, in the constructor, by checking whether SQL_DRIVER_NAME in lower case starts with "psqlodbc". I store the answer in failedArrayKeepsNothing_, which FailedArrayKeepsNothing() returns. Tests should pin down the savepoint SQL for each DBMS, that a rollback to a savepoint keeps earlier work, and the flag's value for psqlODBC and for other drivers.